On the list-keeping sheet (Listenführung), the fights drawn on the pool or bracket sheet cannot be acted on directly. Only the table rows respond to a double-click. Each fight drawn on the sheet should carry a clickable button that does the right thing for that fight's status: enter the winner, prepare it when the scoreboard is active, or withdraw a result. Its hint should say which of these a click will do. A click on a fight that allows none of these should report message 2385 and not silently do nothing.

Today the form builds the sheet panel pnlDraw inside scbKampflisten and paints onto an image, but the painted fights are not widgets. Besides the toolbar, only ZeileDoppelklick on stgListenfuehrung1 acts on a fight. I want one QPushButton per fight number, from 0 to tKampfCache::MaxKampfNR, held in a fixed array. I create them once in Aufbauen as children of pnlDraw and hide them in HoleGKAusderDB when the class changes. The sheet painters then place and show the ones they need, and that still needs checking in the painting code. The buttons get no object name, because the language file has no captions for them.

The click handler, ButtonClicked, branches on the cached status. Status 1 goes through fAblauf->KampfBearbeiten, so it follows the same enter-or-prepare path as the toolbar. Status 3 goes to Ergebniszuruecknehmen. Anything else, including a missing fight, reports error 2385. Afterwards I refresh the rows, the sheet and the buttons. The tooltip comes from a small free function, KampfButtonHint, next to KnopfZustand so it can be tested without the form. It returns "Sieger eintragen", or "Vorbereiten" when the scoreboard is active. For any status other than 1 it returns "Ergebnis zurücknehmen". KnoepfeAktualisieren sets the tooltips, so they follow changes in scoreboard state. KampfButton exposes a button by number for tests and painters.

The test should pin down four things. Clicking a waiting fight yields message 2385. A ready fight's hint and its caption, which is its number. After the scoreboard opens, the next ready fight reads "Vorbereiten" and the entered fight reads "Ergebnis zurücknehmen".